The benchmark program no longer matches how the application now handles live readings. Readings are kept, counted and logged to CSV by the session itself. The window's labels are driven through a presenter. Link progress is read from a single link state. The benchmarks still use their own sink, observer and link queries, so their numbers measure a path the program does not take, and the program no longer builds. The benchmarks should drive the real path, and the streaming run should also cover MQTT queueing. Trend figures should be measured at a month of readings rather than a week.

Today the live-reading benchmark wires up its own pieces. `LatencyObserver` derives from `testing::RecordingObserver` and, on `realtimeChanged()`, pulls the value from `link_.display()`. `StreamSink` is a `LinkObserver` that keeps its own `ReadingStatistics` and `CsvLogWriter`, and it runs a 100 ms `QTimer` for `syncIfDue`. The trend bench feeds `TrendView::liveReading` directly. The download and soak runs wait on `linkUp()`, `scanning()`, `lastCommand()` and `rxIdleTicks()`, and the soak fault line prints `recordCount`, `downloadActive` and `receiveThreshold`. None of this matches the session any more. The session now owns a `Recording` that takes each reading into history and statistics and writes the CSV line. `TrendView` is built on that recording and listens to it. The window's labels go through a `LinkPresenter` talking to a `LinkView`. The link reports a `state()` that is checked with helpers such as `handedOver` and `downloading`.

I want the bench to measure the path the application really runs, not one it assembles for itself. For latency, I replace the observer with a `LatencyView` implementing `LinkView`. It times in `showRealtime` from the `RealtimeDisplay` it is handed, and leaves the other view calls empty. I put a real `LinkPresenter` in front of it as the session's consumer. For streaming, I drop `StreamSink` entirely and start the session recording's own log with `startLog`. A copy of the recording and sync logic inside the bench would drift from the real one again.

The streaming run should also include an MQTT publisher, because in use a publisher listens to the same recording. I configure it against 127.0.0.1 on port 1, where nothing answers, so every reading simply stays queued, and register it with `addListener`. Readings are counted by watching `recording().history().size()` grow around each `MSComm1_OnComm()` call. That replaces the sink's own counter and still separates reads that completed a reading from those that did not. Pass or fail becomes stricter: the log pointer must exist, it must have written at least 25 lines, and the publisher must hold at least 25 queued items. `log()` may be null if `startLog` failed, so I check it before use. The publisher is owned by a `unique_ptr` local to the function, and I remove it from the recording before returning. Otherwise the session would keep a pointer to a destroyed listener.

The download run can no longer detect "just after a keep-alive answer" from `lastCommand` and `rxIdleTicks`. Instead I wait until the link state is handed over and switch polling to `Polling::KeepAlive`, which probably takes the place of the old `setViewMode(kRecordView)` and is worth confirming. Then I wait a fixed 700 ms before pressing Read, so the last live reply is in. The rig's observer becomes `events`. In the soak, the fault line shrinks to the row count and the integer link state, since the other fields are gone. `ShowRecordBlock` calls go through the shared `talviren::testing::showBlock` helper, and its header joins the includes, which I re-sort alphabetically while I am there.

The trend bench builds its own `Recording` and passes it to `TrendView`. Feeding goes through `live.add`, so the recording and the view's `readingRecorded` path are what get timed, not the queued redraw and the statistics refresh. I move the constant from a week to a month, `30 * 24 * 3600 * 2` readings, because a month is the larger load worth knowing about. Alongside the All repaint I add a Day repaint at that size. The reports, the CSV and XLSX file names and the memory child's `rss_trend_month` are renamed to match. The memory child adds readings through `window.session().recording()`.

What the bench itself should pin down is the stream exit code. It fails unless the real recording logged at least 25 lines and the publisher queued at least 25 readings, so a listener that stops receiving readings breaks the run instead of going unnoticed.